Reading a part out of a package currently means unpacking the whole entry into memory at once, either into a fresh string or into a buffer sized for the entry. For large worksheets the uncompressed XML can be far bigger than the package itself, and holding all of it only to scan it once wastes memory. The reader should be able to hand out an entry's contents a bounded piece at a time, with the same size and checksum checks as a full unpack, so sheet cells can be read as they arrive.

The reader has two ways to get at an entry: `unpackInto` writes into a caller buffer with room for the entry's full size, and `unpack` returns a whole `std::string`. Both check the CRC afterwards. The worksheet side is moving to a cell reader, which probably wants the sheet XML as a stream rather than as one big copy. So I want a third entry point that takes a callback and calls it with pieces of at most 1 MiB. It keeps the same guarantees: the total must equal `e.size` and the running CRC must equal `e.crc`. Only after both checks pass do I trust the data.

For stored entries (method 0) I don't need a buffer at all. I slice the packed bytes into 1 MiB views and hand those over directly. For deflated entries I set up a raw inflate stream with `-MAX_WBITS` and reuse a single 1 MiB output buffer. The `z_stream` is owned by a `unique_ptr` whose deleter is `inflateEnd`, so it is released even if `damaged` or the callback throws. I keep a running total of bytes produced and fail as soon as it goes past `e.size`, before handing out the oversized piece, so a lying header can't push unbounded output into the consumer. Any return other than `Z_OK` or `Z_STREAM_END` counts as damage. I also need an explicit guard for a truncated stream: `Z_OK` with no output and no input left would otherwise loop forever. An empty entry should fall through cleanly for both methods and end with matching zero sizes.

The header needs `<functional>` and a comment saying pieces are handed out before the final checks. Tests should cover entries larger than 1 MiB, so pieces cross the boundary and still concatenate to the same bytes as `unpack`. They should also cover both the stored and deflated paths, a corrupted CRC, a wrong declared size, and a truncated deflate stream; each of the last three must be reported as damaged rather than hang.